The quick assistant cannot be reached. Its Edit menu item and toolbar button are always hidden, and the main entries table gives it no handler. Users should be able to open it from the Edit menu, pick pictures from their pictures folder, and have the book's pages filled.

In MakeEntries the table wires up AskTemplateInsert and ShowTemplateSave through the active editor, but ShowQuickAssistant is left unset. RunQuickAssistant calls MainEntries().ShowQuickAssistant(data), so the hook has to exist. I'll add it the same way the neighbouring entries work: a lambda that fetches the editor and returns false when there is none, otherwise forwards to ::ShowQuickAssistant(*edit, Data) from the quick assistant form's header. This keeps the main form free of any dependency on the assistant form.

Other pieces have to change with it. ApplyGuiSwitches should show mnuEditQuickAssistant only when the entry is set. The toolbar button can stay hidden. RunQuickAssistant should fill in PageCount and PictureFolder so the assistant starts in the explorer's folder. The test-command channel needs a "quick" query that reports the list counts, whether listing is still running, and the page. Its "geometry" lookup should also prefer the visible widget, because the assistant has two lists with the same name. A screen test should open the assistant from the Edit menu in English and Hebrew, add every picture, finish, and check that the page view changed.